When the archive tool lists a cabinet, each entry's name goes to the terminal exactly as stored. A name with escape sequences can recolour or clear the screen, and an embedded newline can forge extra listing lines. Names should be shown readably. Valid UTF-8, including non-Latin scripts, and the backslash separators should appear unchanged. Control characters, DEL, C1 controls and malformed UTF-8 should appear as visible escapes. Separately, no extracted entry should ever receive more bytes than its header declares, whatever the decompressor produces.

Today the listing and progress output print each name straight from the cabinet. Extraction output probably lets the decoder write as much as it produces for an entry. Both trust data from the archive. I want one escaping routine that every place printing a name goes through. I also want output for each entry to go through a channel that knows the entry's declared size.

For escaping, I keep valid UTF-8 as it is, so Chinese names stay readable, and I keep the backslash so cabinet paths like plain\dir\a.txt look natural. Tab, newline and carriage return become \t, \n and \r. Other C0 bytes and 0x7f become \xNN. Decoding has to be strict: U+009B is valid UTF-8 but acts as a one-byte CSI, so I escape both of its bytes. Overlong forms such as C0 AF, surrogates such as ED A0 80, truncated sequences and stray bytes like FF or FE are each escaped byte by byte. I considered filtering only the ESC byte, but that would still let newlines and the C1 CSI through.

For output, the decoder's write callback probably works with integer handles, so I hand out channel handles below -1. They cannot be confused with real descriptors or with the -1 error value. A write that would go past the declared size is refused whole, returning -1, rather than cut short. The channel stays usable afterwards, so a later write that fits still goes through. After close, every write is refused.

The tests should pin down each escaping case, including the valid-UTF-8 and backslash ones that must pass through untouched. For channels, with a declared size of 10, writes of 6 and then 4 succeed while a 5 in between is refused, and the backing channel ends up holding exactly 10 bytes. Close returns 0, and a later write returns -1. At the command level, listing a cabinet whose name contains ESC and a newline should produce no raw ESC, should show the escaped form, and should output exactly three lines: header, entry and totals.